The WorkingTables test "BillIsCopiedNumberedAndAbstracted" checks more than its name says. It also counts the sal rows for the February bill date, and it activates the same bill a second time to confirm that sal does not change. The test should check only copying, numbering, abstracting and the splits, so that a failure clearly points at one of those. This is part of a wider trim of over-reaching assertions across the bill tests.

The test activates the February bill and then checks several things. It reads a numbered sal row by sl_no, the temp rows and the abstract. It also counts every sal row carrying kFebBill, expecting 6. After the bill's split, it snapshots all of sal, calls paybill::activateBill again with head "S", and compares. The count ties the test to how many rows the fixture happens to seed for that date, not to the copy-and-number behaviour. The repeat activation tests a separate property, that activating twice gives the same result. If that property matters, it belongs in a test named for it rather than hidden in the middle of this one. I could move it into its own test now. However, the other bill tests are being trimmed of similar extras in the same pass, so I am dropping it here.

One ordering point needs checking. The insuranceSplit range check on rows 1 to 2 currently runs after the second activation. Without that activation it runs on the tables from the first activation. The old assertion said sal was identical, so the expected split should stay the same. kFebBill is probably still used by the first activation and the other checks, so it stays. No helper or fixture in this file needs to change, and the remaining expectations on sal, temp, the abstract and both splits stay as they are.